Corner normals are read straight out of each face's per-corner storage by several callers, including the helper that copies corner normals into a flat float array. The model's corner-normal storage is changing. These callers should ask the model for the normal of a face corner, keep reporting "no value" when a face has none, and stop depending on how the normals are stored.

Today `CornerNormal` returns a pointer into `model.faces[face].corners[corner].normal`, or nullptr when the corner index is past `corners.size()`. `CopyCornerNormals` writes `kNoValue` for the missing case. That works only while every face carries its own corners vector. The other call sites, the GL arrays, the triangle mesh builder and the normals test, are moving to model methods: `HasCornerNormals(face)`, `HasAllCornerNormals()`, `CornerNormal(face, corner)` and `CornerFaces`. So there may no longer be a stored `CVector` to point at.

I'll have the helper return `std::optional<CVector>` by value. It returns nullopt unless `model.HasCornerNormals(face)` holds and `corner` is below `indices.size()`. Otherwise it returns `model.CornerNormal(face, corner)`. I bound by `indices` rather than corners because indices is what the face still has. The check matters: the GL path suggests `model.CornerNormal` may fall back to the face normal, and this helper must still report `kNoValue`. In `CopyCornerNormals` only the declared type changes, since `*n` still works on an optional. A test should check that a face whose normals were never computed, and a corner past the face's size, both write `kNoValue`.